When a slant correction is set, laying out a received fax makes two passes over the picture. Each line is first expanded into a work buffer, and then the whole picture is corrected into the image. The slanted layout should be built in one pass over the picture, with exactly the same pixels as today, so decoding gets cheaper.

Today FaxImage::Layout expands each whole line after the phasing, eight pixels per byte through a lookup table. With faxTurn 0 it writes straight into image_. With a slant it writes into work_, and then SlantCorrect copies runs from work_ into image_, so every pixel is touched twice. Each corrected row is really just 1800 consecutive bits of the stream, starting at kFaxLinePixels * y shifted by y / SlantStep. So I can expand from that bit offset directly. At a non-byte-aligned offset I combine each byte with its neighbour, which reads one byte past the line. For that reason the stream must hold lines * kFaxLineBytes + 1 bytes, and Layout now counts only lines whose following byte is still unpacked.

The awkward edge is the last rows when the correction shifts forward, past the end of the chart. There I fold the pixels back into the last line bit by bit, the way SlantCorrect does. work_ then serves only for turning, so its comment and the workUsed_ update in the slant path change too. The test should compare the new routine against expand-then-SlantCorrect on random bits. It should cover both slant directions, extreme slants, and one line up to kFaxSize lines, and it should check that columns beyond 1800 stay untouched.